When the maker's site (or the home page used for the check) does not answer, the message opens by saying the computer is not connected, even when it is online. Users then look at their network and not at the real fault: a site that is down or an address mistyped in the settings file. The message should say "not connected" only when the computer really is offline. When it is online, it should name the site, say it did not answer, and point to the exact setting and the full path of the settings file to check.

Today siteSilentText always starts with notConnectedText() and then adds either "%1 did not answer." or a note that the maker's site is not set in Settings::fileName(). It never asks whether the machine is online, so a dead or mistyped site gets the connection blamed for it. I will call GetConnectionType first. If it reports no connection, the old notConnectedText is the whole answer. Otherwise the message talks only about the site. It says the computer is online and that the site may be down or its address mistyped, and it asks the user to check the setting or try again later.

To name the right setting, I need to know which one probeAddress actually used. Today that choice is made inline: HomePage when homePageUrl is a web address, otherwise MakerSite. I will lift that choice into a small probedSetting helper. probeAddress then reads Settings::value(probedSetting()), and the message names Settings::keyName of the same key, so the two can never disagree. keyName is a new Settings function that returns the key as the file spells it. For the file, I use ProgramFolder::filePath(Settings::fileName()) so the user gets a full path rather than a bare name. Display of the site still drops user info and the query.

One edge case is an empty site. When the home page is not a web address and MakerSite is blank, the message should ask for the setting to be given, not say that nothing answered. Tests should pin down four things: the offline case still returns notConnectedText; the online case with an unanswering site names the site, the setting (HomePage or MakerSite as appropriate) and the file path; the message never mentions the connection when online; and the unset case asks for the setting.